When the program runs in a container whose seccomp profile refuses the openat2 system call, it gets EPERM rather than ENOSYS. The confinement code only falls back to its own link-checking walk on ENOSYS, so in these containers opening drive files fails outright and every path lookup keeps retrying a call that can never work. The wanted outcome is that EPERM from a filter is handled like a missing openat2. Files then open and are created, links inside the drives still work, and links leading out are still refused. Tests should be able to simulate either case.

Today there are three places that issue openat2 directly through syscall: walkWithoutLinks, the folder lookup in PathConfinement::resolve, and inside::open. A process-wide flag, kernelWalks, decides whether the kernel's walk is tried at all, and it is cleared only when openat2 answers ENOSYS. Seccomp profiles in containers commonly answer EPERM for syscalls they don't allow. In that case walkWithoutLinks returns nullopt and resolve falls through to the hand walk, which both give the right answer, but the flag stays set, so every later call pays for a refused syscall first. inside::open is worse: its fallback list is ELOOP, ENOSYS, EXDEV and EAGAIN, so EPERM makes it return -1. That means no drive file can be opened or created under such a filter.

My fix is to send both O_PATH callers through one small helper that clears kernelWalks on ENOSYS or EPERM. For an O_PATH open with the flags used here, I believe EPERM can only mean openat2 itself was refused, because O_PATH doesn't check permission to read or write the file. So it is reasonable to turn the kernel walk off for the rest of the process. In resolve, I'm replacing the ENOSYS-only branch with a plain else that calls this helper. The ENOENT and ENOTDIR branch stays ahead of it, so a missing folder still returns ERROR_PATH_NOT_FOUND.

inside::open needs different handling, and it would be wrong to just reuse the helper. That call opens with the caller's real flags, so EPERM can be the file's own legitimate answer, for example an immutable file opened for writing. If I cleared kernelWalks there, one such file would switch off the fast path for the whole process. Instead, open adds EPERM to the errors that fall back to the hand walk and keeps clearing the flag only on ENOSYS. The hand walk then either reproduces the file's real EPERM from openat, or, if openat2 was what got refused, its folder lookup probably goes through resolve and clears the flag there. I'll confirm that onResolved really reaches resolve, so the flag does get turned off in the filtered case.

To test this without a container, I'll wrap the raw syscall in a local openat2 function. When a fault errno is set in an atomic, the wrapper sets errno and returns -1 instead of calling the kernel. All three call sites go through the wrapper. A static PathConfinement::failKernelWalks(int) sets the fault and also sets kernelWalks back to true. Without that reset, a test that sets ENOSYS and then EPERM would find the flag already cleared by the first run and would never exercise the EPERM path. Passing 0 restores normal behaviour, and that also re-enables the kernel walk. The header needs the declaration, with a note that it is a test seam.

The test should loop over ENOSYS and EPERM and, for each one, check the following with only the hand walk available. An existing drive file opens for reading. A new file is created inside a plain folder and then deleted. A file link that points inside the drives opens. A file link that points outside, and creating a file through a folder link that leads outside, both fail with ERROR_ACCESS_DENIED. A scoped guard has to call failKernelWalks(0) on every exit, so a failed expectation doesn't leave the fault set for the tests that run after it.

The relaxed memory ordering on the new atomic is enough. It is a standalone switch, and nothing else depends on seeing its value in order with other memory.